Fast blocks treat a constant operand like any other input, so each use of it goes through the block's input list and occupies one of its limited input slots. A constant used as a move or arithmetic source should be taken straight from the op, without costing an input.

Today the fast block interpreter's switch handles kZero, kMove, kAdd, kSub and kMul inline, and everything else falls to the default branch. That branch calls IntResult with v[op.source] and falls back to the slow path when the check fails. Sources are always registers or inputs, so a literal operand costs an input slot. The decoder is gaining constant-source kinds that carry an `immediate`, one for each existing kind from kMove to kCalculate. The interpreter has to execute them. I give kCalculate its own case now, because the default branch will mean kCalculateConstant, which calls IntResult with op.immediate in place of the source value. The plain constant kinds write, add, subtract or multiply op.immediate directly.

I keep the kinds as an offset from kMove rather than adding a flag that every case would test. The decoder builds them by adding a fixed distance, so the order of the enum matters. Tests should cover each constant kind, including a checked operation on op.immediate that falls back. They should also check that a block whose constant is its last input and is read only through immediates ends up with one fewer input.